Several win32 and server tests wait with fixed timeouts, such as a 10-second alarm, 5-second event waits and 1–2-second waits for socket messages. On slow or heavily loaded machines these limits can expire before a correct result arrives, and the tests fail spuriously. The long "this should eventually happen" limits should scale with how fast the test environment is. The checks that something does not happen, and the checks on exact timing, should stay strict.

In this WinSock test file, two places hard-code how long to wait for an outcome that should arrive. The death test arms alarm(10) so that a hanging crash report counts as a failure. The EventSelect test waits 5000 ms on WSAWaitForMultipleEvents for FD_CONNECT. Both are upper bounds on a success path. Under sanitizers, emulation or a loaded CI runner, they can expire without any real defect. Other test files are moving to the shared platform::test::Scaled helper, and I want this file to use the same one. Bumping each constant by hand would leave the limits scattered and still guessed.

Scaled wraps the timeout value where it is used. alarm takes an unsigned, so I pass 10u to keep the overload unambiguous. The millisecond wait takes a DWORD-like value, so 5000 works as it is. I need to check that this file already includes the TestTime header, or add it as the other tests do. Zero-timeout polls and short "nothing more arrives" waits must stay unscaled, because scaling them only slows the tests and weakens nothing. A test of Scaled itself should pin down two things: with no scaling configured it returns the input unchanged, and it preserves the type for both unsigned and chrono durations.